Stepping the current date by keys misbehaves at the edges. One step back from 29 February lands on 1 March, moving the date forward instead of back. Steps near the ends of the year range overflow the year field, which is undefined and can wrap to a wildly wrong year. The program also accepts and steps into years before 1, which it should not. Stepping should move the right way from 29 February. A step that would leave the accepted years (1 to 2147483647) should simply do nothing. Date validation should reject years below 1.

Today stepDate first normalises a 29 February source. Going forward it clamps the day to the 28th, which is fine, since +1 then reaches 1 March. Going back it rewrites the date to 1 March and counts that rewrite as one step by incrementing n. So a step of −1 returns 1 March, which is later than the source. After that it adds n / 365 straight onto the int32 year and walks the remainder one day at a time, also incrementing and decrementing the int32 year. Near INT32_MAX or INT32_MIN either of these overflows, which is undefined behaviour. Separately, isValidDate checks only month and day, so year 0 and negative years pass.

I want 29 February to take its first step by the ordinary day rule. Forward, the 30th exceeds daysInMonth(2) and rolls to 1 March. Backward, decrementing gives the 28th. So I pull the single-day forward and backward walks into two local lambdas. The special case becomes "take one real step while the day is past its month's end", and the remaining steps reuse the same lambdas. After that step the date is a real date, so the claim that 365 days keep day and month holds again. I keep the year in an int64 throughout. It is seeded from d.year and accumulates rest / 365 plus the single-step carries, so nothing can overflow. At the end I range-check it against INT32_MIN and INT32_MAX and return the untouched source when it does not fit, as the header will now document. I would rather not clamp to the limit, because a clamped date would silently be the wrong distance away.

The lower bound is a program policy, not an engine limit. The engine still computes any int32 year. So the check lives in isValidDate, which now also rejects d.year below kFirstYear. The key handler has to treat both outcomes as "do nothing": a result equal to the current date (refused) and a result that fails isValidDate (below year 1). The date dialog probably needs the same year range when it checks typed fields. The header comments for the year field and stepDate need updating as well.

Tests should pin down four things. From 29 February, −1 gives 28 February and +1 gives 1 March. A step from a date near year 2147483647 that would pass it returns the source unchanged. isValidDate rejects year 0 and accepts year 1. Large steps still cost no more than one year skip plus under 365 walked days.